Creating a playlist must never harm a file that already exists under the chosen name. If the existence check misses such a file, creation can add that file to the catalogue, or delete another playlist's file when the catalogue update fails. Adding the catalogue line should also never leave a half-written catalogue.

Today CreatePlaylistFile tests whether the path exists, probably by opening it for reading. If that test fails on a file that is really there, it then opens the path with Access::Append. The existing lines survive, but the function goes on as if it made the file. It adds a catalogue line for it, and if that step fails, RemoveFile deletes a file that belongs to another playlist. The catalogue line itself goes through AppendLine, which writes into the catalogue in place.

I want an exclusive create instead. I'll add a CreateNew access mode, which maps to O_CREAT|O_EXCL on disk. When that open fails with errno EEXIST, the function returns Exists, and any other failure returns WriteFailed. That puts errno into the FileSystem::Open contract, so the memory file system has to set ENOENT and EEXIST, and the failure-injecting one has to set EIO. For the catalogue, I'll move ReplaceCatalogue out of the deletion code into a shared catalogue module and add the line by writing the whole new catalogue and renaming it over the old one. Tests should check three things. A pre-existing file must stay byte-identical and must not be removed. The result must be Exists. An injected catalogue failure must leave the old catalogue whole and remove only the freshly made file.